The stamp form reacts badly to a few keys. Typing letters in a pick list only searches it, yet it starts an edit of the record at once, even when the user never takes the entry the search finds. Ctrl with Page Up or Page Down, which should turn the record's page, also counts as an edit when the focus is on a pick list. Enter in a one-line field does nothing useful. It should move to the next field, as Tab does, while the notes keep Enter as a new line. The form's checks must also keep working now that the browser owns the current record and the mode.

Today `changesValue` decides which key presses on a pick list change its value. The navigation and delete keys in its switch count unless Alt is held. Any key whose text starts with a printable character counts too, as long as Ctrl, Alt and Meta are not held. So a typed letter, which a combo box only uses to search its items, probably marks the record changed and puts the form into editing. I want typed letters to leave the record alone. The edit should begin only when the user takes the entry the search found, and that pick announces the change itself. So after the switch the function simply returns false. Inside the switch I widen the modifier test to Alt or Ctrl, so that Ctrl with a page key turns the page of the record instead of being read as a value change. I keep the comment above the function in step with this.

Enter is the second gap. I want it to behave like Tab in every one-line field, including the code pick lists. The check belongs at the very top of `filterFieldEvent`, ahead of the CodeRef branch, so a combo never gets the key. The filter then calls `focusNextChild()` and eats the event. Both Return and the keypad Enter count. The keypad key arrives with `Qt::KeypadModifier`, so I mask that bit out and accept the key only when no other modifier remains. This leaves Shift+Enter and similar chords alone. Fields of kind `db::FieldKind::LongText`, the notes, are excluded so Enter still breaks a line there. I put this test in a small helper next to the event filter so the rule reads in one place.

The record model now lives in `browser_`. `Adding` and `shown_` no longer exist. In `pickedCode` and `leaveField` I switch to `isAdding()`, which the header now derives from `browser_.mode()`, and to `&browser_.shown()` for the stored record the validator compares against. The meaning stays the same: with no stored record while adding, and the browser's shown stamp otherwise. `ValidateStamp` goes from this file, since checking before storing is now part of the browser's storing. I still need to check that no caller in other files or the tests still uses it, and that the browser calls the validator the same way with the same refusal message.

There are edge cases to watch. If Enter is eaten on a combo whose popup is open, a pick the user expects might be lost. The filter probably sees the combo's own key presses rather than the popup view's, but I need to confirm that. Eating Enter also means a line edit no longer emits `returnPressed`, so I need to check whether anything relied on that. At the last field, focus wraps on as Tab would.

Tests should pin down several cases. A letter typed on a pick list in browse mode leaves the mode unchanged. Down or Delete there still begins an edit. Ctrl+PageDown on a pick list turns the tab without editing. Return and keypad Enter in a line edit and in a combo move focus to the next field. Shift+Return does not move focus. Enter in the notes inserts a line break. Storing an invalid record still refuses it, now through the browser.